Quick-loading from the story menu always keeps the player in the story scene, even when that quick save was made on the strategy map. Loading such a save should return to the strategy scene, so the player resumes where they actually saved.

Today, when the player confirms the quick-load question in CVMenuADV::StepQuestion, the code calls p.quickLoad. If that fails it logs "quick load failed"; otherwise it does nothing more. The loaded window state is applied by the scene on its next step, so the story scene stays active. A save taken on the strategy map restores GameMode 11, but nothing moves the player back to that map. I will check GameMode after a successful load. When it is 11, I request a deferred change to scene 3 with no push.

I don't want to change scenes directly from inside the update, so AdvPorts needs a requestScene port. By default it calls GetSceneMgr().RequestChange, which makes it deferred. I also guard on the port being set. The test fixture needs a matching port that records requested ids, and its quickLoad stub must set GameMode from a configurable value. The test should pin two cases: a story-mode load requests nothing, and a mode-11 load requests exactly scene 3. Afterwards it should reset GameMode so later checks are not affected.